When the operator answers No at the invalid-category prompt, loading the Task Maintenance file kills the process on the spot through Env::EndProgram. Instead, that stop, exit code 1, should travel back to the caller. Startup can then end the program itself, and the path can be tested without the process exiting.

Today LoadTaskMaintenanceFile returns a Status. For a category that fails IsValidCategory, InvalidCategoryDialog shows a Yes/No box. On No it writes the action log, the debug stop line and the problem line, then calls form.env().EndProgram(1) and never returns. The loader cannot report that stop, so a test of the No answer has to deal with the process ending. Startup is moving to a ProgramEnd result on every step anyway: Run, LoadTasks, LoadMappings and SignOn now return it, and LoadMappingFiles gets a LoadOutcome result. So I make the dialog return a bool and add a kStopped row outcome. The loop then returns ProgramEnd::Exit(1) as a LoadOutcome.

I keep the log lines written before the return. The caller must not write them a second time. Yes still keeps the row. Tests should check three things: No yields an exit of 1 with no further rows added to dictFmtoMapping, the lines are written once, and Yes goes on loading.